The JSON written for a loaded output cannot tell "not read" apart from a real value. A file with no thermochemistry still reports Energy, ZPECorrection, GibbsEnergy, MolecularMass, the dipole, the counterpoise sums and the like as plain zeros, and Termination as a code. A reader cannot know whether a zero is a measurement. Values the output never gave should come out as null. The record should also say which program wrote the output and its version, as the banner printed it (for example "Gaussian 16 C.01" or "ORCA 5.0.4"), and null when there was none.

Today each row of OutInfoFields is a TModelField with only a JSON name and a member pointer. Whatever the member holds gets written, so a default 0.0 in Energy or MolecularMass, a zeroed RotTemperatures array, or tmNotRead in Termination all look exactly like readings. TLoadOutcome has a Program code but nothing that carries the version text the banner printed.

The fix I want keeps the table as the single place that describes the record. Each field should be able to say, on its own row, whether the record holds a reading of it. I add a third, optional template parameter TKnown to TModelField, defaulting to std::nullptr_t, with a Known member that defaults to nullptr. Rows with no test keep their current two-argument form. Because clang 14 does not deduce aggregate arguments, I also need a second deduction guide for the three-argument form. The writer can then overload on nullptr_t to mean "any value is a reading" and otherwise call the test with the record. I prefer this to wrapping the members in std::optional. That would ripple into every reader that fills TOutInfo, and it would change the in-memory arithmetic that already relies on zero defaults. The mode and conformer tables can reuse the same mechanism with their own lambdas.

The tests need care, because 0 is a genuine reading for some values. Energy uses EnergyRead rather than Energy != 0. EnergyLabel also needs EnergyRead, plus a non-empty label. The Gibbs pair follows HasGibbsEnergy, and the anharmonic triple follows HasAnharmonicThermo. Dipole follows HasDipole. The counterpoise sums depend on their counts being positive. Termination is known when it is not tmNotRead. ZPECorrection is the awkward one: for a single atom it is genuinely 0. The block that prints it also gives the molecular mass, so I treat it as known when the mass is non-zero or the correction itself is. MolecularMass, RotTemperatures (compared against a zero array) and SymmetryNumber use zero as the mark of none. I leave the flags and counts themselves untested, since any value of a flag is a reading. I write the tests as generic lambdas taking const auto&, so the header doesn't tie them to a concrete record type.

For the version, I add a ProgramVersion string to TLoadOutcome, empty when nothing was printed, and the comment documents the expected forms. The Gaussian and ORCA readers each need a banner row that fills it. In Gaussian, the citation line also opens with " Gaussian ", so the reader has to insist on a numeric release before the colon. The JSON side must emit Program and ProgramVersion as null when they are absent. That probably means a program-name table and an empty-string check there. Whether ProgramVersion sits among the OutInfo fields or is written separately still needs a look. The existing batch test's expected prefix changes as a result. The code names there are also switching to plain words like "None", so the expected strings must follow.

The <cstddef> include is needed for std::nullptr_t in the header.

Tests should check several things. An output without frequencies writes null for ZPECorrection, GibbsEnergy, MolecularMass, RotTemperatures and SymmetryNumber, while GeometryState and the flags stay present. A monatomic frequency job writes ZPECorrection as 0, not null. A file whose energy really is read as some value writes it, and one with no energy writes null for Energy and EnergyLabel. Termination is null when not read. ProgramVersion comes out as "Gaussian 16 C.01" from the banner, and not from the citation. It comes out as "Gaussian 16" when no revision follows, "ORCA 5.0.4" from an ORCA banner, and null for an unreadable file.